Kimura2P distance lookups from a dense table still go one pair at a time, even on processors with AVX-512 that could handle eight at once. We want faster dense Kimura2P lookups on such machines. Results must stay identical, and other processors must still work.

Today look_up_dense walks the counts one at a time. For each pair it computes key_of, loads the slot, and fills it via compute when the slot is zero, before xoring with empty_value into out. For Kimura2P on a dense table, the key arithmetic is d(d+1)/2 + t, and the keys and counts fit in 32 bits. So eight lanes can be done together with a 32-bit multiply, a shift and a 64-bit gather. I add a const member that handles whole groups of eight. It stops at the first group containing an empty slot and returns how far it got, and the scalar loop resumes from there. That keeps the fill path in one place instead of writing slots from vector code. The header needs the declaration and a gather_ flag, which prepare sets only when the plan is dense and the CPU reports avx512f, and only on x86-64.

I pick runtime dispatch through a target attribute over building the whole file for AVX-512, so one binary runs everywhere. The edge cases are a tail shorter than eight, a group with an unfilled slot, and non-x86 builds. A test should compare vector and scalar results for counts whose length is not a multiple of eight, starting from an empty table.